The S3 client configuration quietly falls back to its own transport and to the system clock, and its back-off jitter cannot be controlled. Tests cannot make timing or retry delays deterministic. Callers should always supply the transport, the signing clock and the jitter source explicitly.

Today the comment on `Config::clock` says that when nothing is given the system clock is used. The remote layer fills in the clock itself when it is missing, and it builds a fresh `http::Client` when `http_client` is empty. The back-off's full jitter draws its randomness internally, probably from a generator that tests cannot reach. Because of these hidden defaults, a test can forget to inject a fake clock and still pass against real time, and retry delays cannot be pinned down. I would rather the compiler force these three seams. So `Config` gets a constructor that takes the client, the clock and a jitter draw. I also add a `random_jitter()` helper for production, seeded once from the random device and safe to call from any thread.

A null clock or null jitter can still slip in. In that case every request fails before it is sent rather than crashing, and I document that the same way as a missing credentials provider. The loader's `defaults` now takes the three values and its `http_client` setter goes away. The default chain factory receives the clock as well. Callers that used to build a `Config` by default must change; `client_for_host` has to hold the config in an optional for that reason. Tests should check that a null clock or jitter fails before anything is sent, and that an injected jitter sets the delays passed to `sleep`.